A cut script's WAIT or move duration is read as written. A typo like 3e38 can therefore freeze the player's controls for good. Durations should be capped at ten minutes, so a broken script cannot lock the game while a real long pause still plays.

Today every Single in a cut script is read by the FieldReader exactly as written. A WAIT or a move's duration of 3e38, or 1e30 in a CAMMOVE, keeps the runner waiting for ever, and the player's controls with it. Durations are counted in time units of 25 ms, so ten minutes is 24000 units. I'll put that figure next to the other script limits, such as CAMERA_VIEW_RANGE and MAX_CUT_COMMANDS. I'll also keep the field name "duration" there as one named value, so the reader can spot these fields by name.

Doing the cap at read time means every move kind and WAIT gets it at once, with no checks at each runner. The cap goes through std::min, so values below 24000 are untouched. I'll check that WAIT and every move do name their field exactly "duration", because a differently named field would slip past the cap. A test should read 3e38 and 1e30 and get MAX_CUT_DURATION, read 40 unchanged, and confirm that 24000 × 0.025 s is 600 s.